Entering a formula in the session currently does more than accept the formula: it also runs the whole analysis (derivatives, caption and what depends on them) in the same step. The front end cannot accept a formula and then decide separately when the analysis runs, for example to show that work is in progress or to keep the input dialog responsive. Accepting a formula and analysing it should be two distinct steps a caller triggers on its own. The visible results after both steps (caption, derivative list, report and picture bytes, integral values) must stay exactly as they are today.

Today `enterFormula` takes a `ScriptedAsker` (or the real dialog), loops until the compiler accepts an input, and then the session is probably fully analysed. That is why the existing tests can call `caption()`, read the four derivative strings, call `renderGraph`, `saveReport`, `saveGraph` or `integrate` right after entering the formula. The coupling is the problem: the front end has no point between accepting the text and doing the expensive analysis. So I am splitting the analysis out of `enterFormula` into a separate public `analyse()` step, which `enterFormula` no longer calls.

I prefer this to a flag on `enterFormula` or an analysis that starts lazily in the first getter. A flag keeps both jobs in one call and just moves the choice around. Lazy analysis would hide when the work happens, which is the thing the front end needs to control. The cost is that every caller of `enterFormula` now has to call `analyse()` itself. That covers the GUI code path, which still needs a look, and every test in this suite that reads results after entering a formula. When `onFormulasChanged` fires probably matters here too. The first test counts changes, so I must check that the count it expects still holds once analysis is a separate step.

The tests should pin down that nothing visible changes once both steps have run. The caption must still read "Funktiograph von: f(x)=X^2" and the derivatives must still be "X^2", "2*X", "2", "0". The refused-formula test must still record three caret positions, the first of them 0. The report and picture files must match the command-line tool byte for byte. The picture saved before any drawing must still be the empty 200 by 150 paint box. Dense rendering must still draw the same graph with more pixels. The integral of x*x over -5 to 5 must still give 83,3333333333333 with zero relative error.